The natural log of a huge integer computes n / 2^bits(n) by building that power of two and doing an exact big division. That is costly for something that needs only the top bits of n. I want the fraction read straight from the top bits, correctly rounded, giving exactly the same double as the exact division for every size and sign of n.

Today big_int_log, when n does not fit a double, takes m = mpz_sizeinbase(n, 2), sets bit m in a fresh mpz, and calls exact_ratio_to_double(n, 2^m). The result is correct but wasteful: it allocates a big power of two and runs a general rational-to-double conversion, when the answer is just the leading 53 bits of |n| rounded. I plan a helper, big_int_unit_fraction. It gathers the top 64 bits of |n| from the limbs, spanning two limbs when the bit offset is not zero and shifting up when n has 64 bits or fewer. It uses mpz_scan1 to learn whether any lower bit is set. Then it rounds half to even into 53 bits and scales with ldexp by 2^-53. The result can round up to exactly 1.0. big_int_log already handles that case by setting x to 0.5 and bumping m, so the caller changes only at the call site.

The test must check the helper bit for bit against exact_ratio_to_double(|n|, 2^bits) over random sizes up to a few thousand bits. It must cover the rounding traps: trailing zeros, long runs of ones just under the top (which round up to 1.0), and an exact half of the last place with the sticky bit clear or set. It must also include negative n, since limbs give magnitude, and skip zero.